The Folder column and the properties now show paths with "/" between folders. Filtering on the folder still compares against the engine's "\" form, so a folder filter typed the way the user sees it ("/Docs") matches nothing. Folder filters should match the text the list displays.

The list now renders folder text with "/" (FolderColumnText, ParentFolderText, CellFormatter::FileCell, the property record), but this file still hands the filter the raw form. FilterColumnText's kColFolder case assigns FolderOfPath(store.Path(record)) as is. RecordTest::PathPasses feeds the same unconverted string to folderTest_. Both paths need the same conversion, or the column filter and the record test will disagree. I'll wrap both in SlashPath.

I could instead rewrite "/" to "\" in the user's pattern. That would tie the pattern syntax to the engine's separator, and it could clash with any escaping the pattern matcher does. Converting the candidate text keeps "what you see is what you match". The volume test stays on the raw path, because VolumeOfPath's output has no separators.

I still need to check that FolderOfPath agrees with FolderColumnText when the path has no backslash, since the display shows "/" there.

Tests should pin down two things. A "/Docs" filter must match a record under "\Docs". The Folder column filter and the record test must give the same answer.